When "Použít" in the point-raster settings dialog refuses the fields, the operator only gets a generic "Špatně vyplněné hodnoty !" line in the log under the dialog. Nothing says which field is wrong, and the dialog itself looks unchanged. A successful apply logs nothing, so the operator never learns what the projector actually throws after the generator corrects the values. I want the refusal shown in the dialog, naming and marking the first wrong field in the dialog's order. I want a successful apply to log the raster actually projected. Escape should close the dialog, and code should be able to apply a set of values and learn whether they were taken.

Today SpeedButton3Click wraps everything in one try block. It converts the twelve LabeledEdits, builds the two colours, caps the rows so rows × columns stays within MaxRasterPoints, and calls MatGen->SetGeometry, then draws and repaints. Any exception along the way ends in a single catch that logs InvalidValuesText. That catch cannot tell a bad conversion from a generator refusal, and it cannot tell which field was at fault. The conversion order is also odd. It runs 1–6, then the background fields 10–12, then the point fields 7–9, so even a "first failure" would not match what the operator sees top to bottom.

I'll convert the fields one at a time in LabeledEdit1..12 order into a fixed array of twelve int32s, catching per field. That way I know the index of the first bad one. A small FieldAt(index) that maps the index to the edit keeps the order in one place. Once every field converts, a structured binding gives the named values back, so the colour and cap computations read as before. The 64-bit product check stays, moved out ahead of the generator call.

For the generator's own refusal I cannot get an index from the exception. I'll infer it from the values the generator is known to reject: a spacing below 1 points at the Odstup field (index 5), negative capped rows at index 2, negative columns at index 3. Anything else names no field. The alternative is to have the generator report the culprit, but that reaches into another class for the sake of one message, and these three rules cover the refusals in question.

A Refuse(index) helper builds the text. It is InvalidValuesText followed, on a new line, by the group's caption, the field's label, and the quoted text, for example "Geometrie, Sloupců: \"abc\"". It puts that text in a new wrapped red QLabel under the button, tints the field, focuses it and selects its text so the operator can retype straight away. It still logs InvalidValuesText as before. MarkField clears the tint from every other field, and index 12 means none, so a later success or a different error never leaves a stale mark. The label needs room, so the client height grows from 545 to 593 and the layout test follows. I'll also turn on SetEscapeCloses.

On success I'll record the values as Applied, clear the mark and the label, and log "Promítaný rastr: …" using MatGen's getters rather than the fields. The generator may correct the values, and the point-count cap already changes the row count. Drawing, repainting and ProcessMessages then run outside the try, so a drawing failure is no longer reported as bad input. ApplyValues writes values into the fields, clicks apply, and compares Applied against the request. If they differ, it puts back the fields of the raster still in force and returns false. Applied starts at the fields' start-up values.

The tests should pin down a few things. The refusal text must name the first wrong field in dialog order: with Modrá (11) and Sloupců (4) both bad, Sloupců is named, and fixing it moves the name and the mark to Modrá. A spacing of 0 must name Odstup. A good apply must empty the label and clear the marks. The existing apply tests now expect the "Promítaný rastr" line, with the corrected row count and the size the generator settles on. The cap test should count exactly one Invalid entry, since the log now also holds success lines.